The station's kill-and-restart test (StationTest.KilledAndRestartedTenTimes) does not yet test what it is meant to: recovery after a station has run for a while, saved its state and is then killed, across ten kills for both the file source and the TCP source. Its timing should be reworked so that it does, and the final comparison should still match the one-shot conversion. The test helper's `if (all)` check also needs tidying.

Today the test replays the logger at `--speed 3000` and kills the station after a random pause of 50 to 400 ms. With the station writing a checkpoint (spool sync, saved state, status) only every two seconds, every one of those lives ends before the first checkpoint. Each restart then probably resumes from almost nothing, and the data flies past much faster than the station saves it. So the test mostly exercises the no-checkpoint path, not resumption from a saved state. I am shortening the checkpoint interval to one second in the station code. In the test I am widening the pause to 200 to 1200 ms and halving the replay speed to 1500. Now some kills land after a checkpoint and some still land before the first one, and both cases matter. Lengthening the pauses alone, at the old speed, would push far more data through each life. Slowing the simulator keeps each life's share of the stream moderate. The seeds (7 and 11), `--cut-every 4000`, `--resend 7200` and `--linger 60` stay as they are.

The test should still pin down the end state. The joined hourly files must be a prefix of the whole recording's conversion, with the expected epoch count. When all hours are present, the sizes must match. And the daily file must equal the two hours concatenated. I am putting braces around the single-statement `if (all) EXPECT_EQ(...)`, because the gtest macros can expand to an if/else and draw dangling-else warnings.